The six small field tests in the script vocabulary header, such as isCameraLine and isAttachLine, are defined out of line in a separate source file. They run on every field of a car script, so each call costs a function call that the compiler cannot fold away. They should be inline in the header, as the engine-line family test and wheelMarker already are.

Each predicate today is declared in the header and defined in the matching source file. Every body is a single starts_with or ends_with against a vocabulary constant. isEngineBlockEntry is the only one that tests the end of the field. The header comment already gives the rule: helpers that run on every field of a script are kept inline, as the family judgement and wheelMarker are. These six break that rule for no reason, since the constants they read are inline constexpr in the same header anyway. I will write each one as a one-line inline function beside its declaration and delete the out-of-line definitions from the source file, so that no second definition is left behind.

I am not moving them into a class or reworking them as a table of prefixes. That would add machinery and make the rule harder to read than plain one-liners. Behaviour does not change. Callers that include the header keep the same names and signatures, so nothing else has to change. A test should pin each predicate to its constant: a field that begins with the prefix is accepted and one that does not is rejected, and the engine block test does the same on the suffix. It should also cover an empty field and a field that is exactly the constant.